A page in the in-app browser can write log lines without end: navigation "string:" lines, refused payment links, console messages and failed loads. Each source is bounded on its own, or not at all, and full addresses reach the log. All lines a page causes should fall under one bound per page view. Also, a second payment link taken while a payment window is open or starting should start nothing.

Today the controller owns its own RepeatLog, refusals, and uses it only for "payment link refused" lines. Every "string:" line and the Alipay order line go straight to qInfo with the full address. The view keeps a separate console log with its own window. A hostile or broken page can flood the log through whichever path is unbounded. So I move the bound into the web view: logPageLine and repeatsPageLine share one RepeatLog plus a window count. The controller drops its RepeatLog member and the include, and gains a small logLine helper that forwards to the view with a QtMsgType. That is why RepeatLog has to learn to log at types other than warning. I keep the bound on the view rather than the controller because the console and dialog lines come from the view's backend. Addresses are shortened before they are logged.

On payments: between taking a link and the window opening on the next turn of the loop, and again while PaySheet::current() is set, a second WeChat or Alipay link must be refused with a clear reason, "a payment window is open". startingScreen is cleared inside the timer callback. Because it is a QPointer to the screen, the block also lifts once the screen is gone. Tests should check that a second pay link is refused while a sheet is open, that repeated refusals are counted and not logged each time, and that the view logs at most the bounded number of lines in a window.